When a page object is destroyed while a browser client is still connected to it over the WebSocket bridge, the client is left hanging. Calls it sends afterwards are silently dropped, so promises on the JavaScript side never settle, and the socket stays open to a page that no longer exists. I want the client told when its page goes away: the connection should end with a "going away" close, and any call that arrives after the page is gone should get a failure reply instead of no reply at all, so callers can react.

Today KxWebBridgeConnection holds its page in a QPointer, m_page, and calls attach on it in the constructor. Nothing listens for the page's destruction. In receiveText, once the handler and method check passes, a null m_page just returns, and no reply goes out. The socket subclass deletes itself only when the socket disconnects, and nothing triggers that from the page side. So the client keeps an open socket to a dead page, and every call it makes waits forever. The only failure replies today come from two places: refuse, which builds a BadRequest reply inline when the id is usable, and the answer callback, which builds the same kind of JSON object inline with answer.status and answer.error.

I'll fix this in two layers. First, the base class connects the page's QObject::destroyed signal to a new protected virtual, pageClosed, which does nothing by default. The base class has no transport of its own, so it shouldn't decide how to end one. KxWebBridgeSocketConnection overrides pageClosed and closes its QWebSocket with CloseCodeGoingAway and the reason "page closed". The existing disconnect path then deletes the connection later. I could close the socket from the page side by walking its attached connections, but the page shouldn't know about transports, and reacting to destroyed keeps each connection in charge of itself.

Second, there's a window between the page dying and the socket actually closing, and some connection types may not close at all. Messages that arrive in that window must not vanish. When m_page is null, receiveText logs a short info line, with the handler and method names cut to 80 characters so a hostile client can't flood the log, and sends a NoAnswer failure saying the page was closed. Since refuse and the answer callback now need the same reply shape, I'm factoring it into a private sendFailure(id, status, error). It takes an int status and converts it with KxWebViewJSAnswer::Status, so one helper covers BadRequest, NoAnswer and whatever status the callback passes. refuse keeps counting m_malformed and logging, and still replies only when isUsableId holds. The callback passes callId.toLongLong() as the id, as it does now.

The test should attach a client, wait until connectionCount reaches 1, destroy the page, and then check that the client sees disconnected with close code CloseCodeGoingAway. That test alone doesn't cover the NoAnswer reply for a call that races the close. It would be worth adding a case against a connection whose m_page is null, if one can be reached in a test.